Incoming notifications reach their handlers without saying which connection they arrived on. Handlers need that connection to tell one peer's messages from another's. The notification payload is also copied on its way to the handler pool, and for large messages that copying is wasted work. It should be moved instead.

Today CMsgDispatcher::Dispatch takes the json by const reference and captures it by value in the lambda it hands to _GCD::Post on QUEUE_POOL. That copies the whole document at least once. The posting mechanism probably copies the task again, so the payload can be copied several times. The handler also gets only the client and the data, so a handler has no way to learn the connection the notification came on. I'll add a uint64_t connection parameter, take the data as an rvalue, and forward both to the handler. Moving the json straight into the capture isn't enough: a copy of the task would still copy the data. So I'll put the json in a shared_ptr, capture that, and move out of it when the handler runs.

Moving out of the shared json assumes the task runs only once. That's probably true, but worth checking in the posting code. The same rvalue form means IJsonRpcClient::NotificationHandler has to change to accept the data and the connection, and every registered handler and every Dispatch caller must be updated. Callers will now have to hand over their json. The existing behaviour stays: a type without a handler is ignored, and a posting failure is logged and the notification dropped. A test should check that the handler receives the data intact along with the right connection id, that an unknown type does nothing, and ideally that a large payload isn't copied.